The simulator can only break the serial link. It can go silent, garble frames and so on, but it cannot make a unit report readings that are wrong. That leaves the monitor's plausibility checks without a way to be exercised by hand or from scripts. These checks cover a cell whose sense lead has come off, a cell frozen at one value, a total that disagrees with the sum of the cells, and an alarm appearing for a while.

I want command-line options on the simulator to switch each of these on. Where it makes sense, it should be possible to limit one to a range of readings, so that the monitor can be seen both raising and clearing its findings.

Today main parses a short set of options (groups, seed, pacing, a single link fault) and then, for each simulated unit, configures a VirtualDevice and pushes it onto the line. The only way to make a unit misbehave is to give it a kx::Fault, which models transport faults. The device class is gaining the hooks for wrong readings: LoseCell, SetStuckCell, SetTotalOffset and RaiseAlarm, with reading counts starting at 1 and half-open spans [from, until) where until 0 means for good. What is missing is a path from the command line to those hooks. I will add one option per behaviour rather than folding them into the fault enum. The fault selection holds a single value, and these behaviours are independent of it and of each other, so a user may want a lost cell and a raised alarm together.

Two of the behaviours are time-bounded, so I need a small syntax for "value at readings R, optionally until S". I'll parse "N@R" or "N@R-S" in one helper, ParseSpan, reusing ParseInt for each piece with its own bounds. The value is checked against the caller's range. From must be 1 or more, and until, when given, must be at least from + 1. That matches the device's exclusive upper bound and rules out empty or reversed spans. A missing '@' fails the find, and an empty part such as "3@" or a leading dash fails in ParseInt; all produce the usual Fail message with exit code 2.

Users count cells from 1 to 40, as the help says, while the device indexes them from 0. So I subtract one when handing lostCell and stuckCell over, and keep 0 as the "not set" sentinel in the parsed longs. The alarm word is accepted as 1..511 by the parser, and the failure message says so. Zero would set no bits, and the guard alarmWord > 0 decides whether RaiseAlarm is called at all. Whether the help line's range should read the same way needs a look. The stuck cell takes no span, since the device API has none.

The total offset is a plain percentage, so I read it with strtod. I require the whole string to be consumed and the value to lie within -100..100; below -100 the total would go negative. SetTotalOffset is called unconditionally, because its default of 0 leaves the total unchanged, so there is no sentinel to test. The configuration sits inside the per-unit setup, so every simulated unit on the line probably gets the same misbehaviour. That is good enough for exercising the monitor. Per-address targeting could come later if someone needs it.

The help text has to describe the four options and their spans, including that readings count from 1 and that a lost cell reads 0 V with its lead off. The device's semantics live in the device itself. The lost cell still counts in the total. The stuck cell holds its raw count while the others swing by 3 %. The raised bits are ORed into the alarm word, even over an override. The front end only has to pass the values through faithfully.

Tests should pin down the device behaviour over a run of acquisitions. That means cell 16 reading zero only in its span, the stuck cell holding its raw count, the swing of the others, the total carrying the lost cell and the 5 % offset, and the alarm bits appearing from the chosen reading. For the front end, worthwhile checks are that malformed spans, out-of-range cells, a span with S not above R, and a non-numeric or out-of-range offset are all rejected with exit status 2.